The field-copy helpers call memcpy even when the source text is empty. An empty std::string_view can hold a null data pointer, and passing null to memcpy is undefined behaviour even with length zero, so sanitizers flag it. Empty inputs should leave an empty, terminated field with no warnings.

Both helpers, copia_se_cabe and copia_cortando, copy into a fixed char array and then write the terminating '\0'. Each calls std::memcpy with texto.data() no matter the length. A default-constructed std::string_view has data() equal to nullptr, and memcpy's contract requires non-null pointers even for a size of zero. So an empty field, probably a common case when a track section is missing, technically triggers undefined behaviour and gets reported by UBSan. The fix is to skip memcpy when there is nothing to copy. The terminator is still written, so the field still comes out as an empty string.

I could switch to std::copy, but a plain guard is the smallest change and keeps the current behaviour. In copia_cortando I guard on n > 0, not on texto.empty(). That also covers the degenerate N equal to 1, where n is always 0. Tests should pass a default-constructed string_view to both helpers under a sanitizer. They should check that the field holds "" and that copia_se_cabe still returns true. They should also check that oversized input is still rejected or cut as before.